The job master key functions still report failure as a bool with an error string passed out through a pointer. The rest of the key code is moving to a single status result that carries its own message. JobMasterKey, and every caller and test of it, should follow the same style, so failures are reported one way everywhere.

Today JobMasterKey returns bool and writes a reason into a std::string* error. The cache test declares an error string, passes it in, and streams it into ASSERT_TRUE. CheckKdfParams, DeriveMasterKey and NewMasterKey are moving to Status in the same change, and JobMasterKey is going the same way. Its signature loses the error parameter and returns Status. Any test that calls it with six arguments will stop compiling, so the test file has to follow.

In this test I drop the local error string. I hold the result in a Status named made and assert made.ok(), streaming made.message() so a failure still says why. The later assertion on outcome.derived stays as it is. I could wrap the call in a helper macro, but the other tests being converted use the same explicit ok/message pattern, so I'll match them. Other call sites of these functions probably need a look too.